Torrent states are passed around as bare ints today: libtorrent's numbers, with -1 bolted on for "status unreadable", and their meanings are listed in a header comment. Nothing stops a caller from comparing against the wrong number, and a state value that a newer libtorrent adds would leak through unnoticed. The torrent interface, its events, the torrents log and the torrent class should speak in named states instead. An unreadable status, or any number outside the known range, should read as an explicit unknown state. The torrent header's comments should also describe the guarded alert handlers, the resume data and the file-choice pause accurately.

Right now `Torrent::GetState` returns `int`: it casts `handle_.status({}).state` and returns -1 if libtorrent throws. `OnStateChanged` takes an `int` too, and so do `ITorrent::StateChanged`, `TorrentState::lastState_` and `TorrentsLog::AnyInState`. Callers compare against magic numbers, and the only description of them is a comment saying 1 is checking files, 3 is downloading, 7 is checking resume data, and 0 and 6 no longer occur. That works until someone writes 4 meaning seeding, or libtorrent reports a number we don't know.

I'll put an `enum class State` in `ITorrent` whose values keep libtorrent's numbers, with `Unknown = -1`. Keeping the numbers means the event payloads and logged values don't change meaning. The conversion lives in one function in the torrent source. It carries a `static_assert` pinning each state libtorrent 2.0 still reports to the matching `lt::torrent_status` constant, and it maps anything outside `QueuedForChecking`..`CheckingResumeData` to `Unknown`. I'm not writing a switch, because a plain cast plus a range check stays correct for the two obsolete values (0 and 6). Those keep their slots, so a libtorrent that still reports them doesn't collapse into `Unknown`. In the header, `OnStateChanged` now takes `lt::torrent_status::state_t` directly, and the header includes `torrent_status.hpp`. The translation then happens inside `Torrent`, not at the session's call site.

Along the way I'm replacing the ad-hoc try/catch blocks in `Create` and `GetState` with a shared `Guarded` helper. The header comment on the alert handlers should say that each one runs under such a guard, so a failing libtorrent call ends that handler. Other comments need correcting too. Finished comes after every *wanted* piece passes its check, not after the last piece. Nobody requests or reads back resume data; libtorrent rechecks the files on restart instead. The class comment should note that a pending file choice keeps the torrent paused until the engine holds it. `Create`'s null cases also gain "savePath cannot be made absolute".

The ripple goes to `TorrentState`, `TorrentsLog::StateChanged`, `AnyInState`, the `Recheck` comment, and every step that compares states; I still need to look through those for leftover integer literals. A test should pin `StateOf` at the boundaries: -1 and 8 give `Unknown`, 0 and 6 pass through, and 7 gives `CheckingResumeData`. It should also check that a throwing status read gives `Unknown`, and that `TorrentState` starts in `Unknown`.